The `pruefen` command does not handle two common kinds of list well. If a list has no heading line, its first record should still be checked, and the user should get a note saying that the first line was read as a record. If an amount is not in German notation (for example `12.50`), it should be reported as a finding for that record, named by record number and recipient, and the remaining records should still be checked. Either way the command should exit with the usual "findings" status.

`pruefen` reads a transfer list and prints one line per problem record, in the form "Datensatz n (Name): …". It exits with 2 when there are findings and 1 when the file cannot be opened. It probably always takes the first line as the heading, so in a list without one the first record is never checked. Alongside this, `sepa-erstellen` now reports a bad amount as a refusal: "Die Datei … wurde nicht geöffnet: 1 Zeile ohne gültigen Betrag." followed by "Zeile 2: …". It also notes a headless first line with a "Hinweis: Die erste Zeile der Datei …" message.

For `pruefen` I won't copy that refusal. The command exists to list what is wrong, so stopping at the first bad amount would hide every finding after it. A bad amount should instead be one more finding for its record, using the existing "ist kein gültiger Betrag (deutsche Schreibweise, z. B. 1.234,56)" text. The following records must still get their IBAN check. The headless-first-line note goes to stderr, so stdout stays a clean list of findings, and record numbering starts at 1 either way.

The test should pin down several things. First, the Windows-1252 input `M\xfcller` must come out as "Müller". Second, the headless case needs exit code 2, stdout starting with "Datensatz 1 (Müller): IBAN DE88", and stderr starting with the Hinweis. Third, the bad-amount case needs exact stdout: the amount finding for record 1, then record 2's check-digit finding ("die Prüfziffer 88 ist falsch - korrekt ist 89"). That proves checking continues after a bad amount.